The program marks the standard streams by comparing every input and output argument with the "-" spelling. It does this separately in several places: the check mode, the run planner, the progress decision and the file run, along with standalone flags saying whether a run reads standard input or writes standard output. These places can drift apart. One result is that messages and the split logic can disagree about what counts as standard input or output. Each input or output should be classified once, and every part of the program should then rely on that one classification. Users should see unchanged behaviour and unchanged file naming in messages.

Today the check path takes each input as a plain string. CheckInput decides it is the standard stream by comparing it with kStandardStream, and from that picks "standard input" or QuoteName(input) as the shown name. ReadInto repeats the same comparison to choose between OpenStandard and Open. The run planner, ShowsProgress and FileRun each carry their own copy of this test, or rely on runOptions.standardInput and runOptions.standardOutput being set correctly.

I want one representation of a run's file, RunFile. It is built once from the command-line argument by InputNamed or OutputNamed. It knows whether it is a standard stream, what its name is, and it can open itself into a RawFile through OpenIn. ShownName then gives the name as messages show it: the standard stream's own name, or the path in quotes. A cheaper option would be a shared IsStandard helper used against strings everywhere. That still leaves the input-versus-output distinction implied by which function happens to call it, so I prefer putting the knowledge in the value itself. In the check path, CheckInputs wraps each argument with InputNamed, and the second, by-position reading is skipped when IsStandardStream() is true. Standard input can be read only once, so that rule must stay.

Other places change along with this. PlannedRun holds RunFile values. FileRun keeps references to RunFile and asks IsStandardStream() instead of the option flags, and it also sets the split threshold to 0 when writing to standard output. Describe keeps showing the input as the command line gave it. I still need to check that the standard input's RunFile name reads "standard input", so the check output stays the same. Tests should confirm that checking "-" reads the input once even with strict on, that a named file is read twice under strict, and that the open-error and no-subtitle messages still name the file the same way.